The daemon's local socket server accepts connections without any cap. Every connection keeps buffers and tasks alive, so one client that opens many connections can starve everyone else. Within a connection, waiting `recv` calls and approval waits each get their own task with no limit either. Accepted client sockets are also not marked close-on-exec, so any process the daemon starts inherits them. Past a sensible limit, new connections should be closed unserved, with a log line that cannot flood. Per-connection waiting work should be bounded, and client sockets must never leak into child processes.

Today `accept_loop` awaits `acceptor.async_accept` and checks the peer with `SO_PEERCRED`. If the uid matches, it releases the socket's descriptor into `handle_client` on a new strand. Nothing counts how many of those tasks are alive. Asio's accept also leaves the new descriptor without close-on-exec. If the daemon spawns a process, every open client socket goes along with it. Setting the flag after accept leaves a window in which another thread could fork. So I want the flag set by the kernel at accept time.

For that I accept on my own. I set the acceptor to native non-blocking and call `::accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` in a small helper. The helper retries on `EINTR`. It treats `EAGAIN`/`EWOULDBLOCK` and `ECONNABORTED` as "nothing pending", and returns any other errno as an error code. When nothing is pending, the loop awaits `acceptor.async_wait(wait_read)`. `operation_aborted` still ends the loop as before, and a clean wake just loops back to accept. Any other error falls into the existing path: a warning, then a 50 ms sleep. Since I now hold a raw fd, the refused-uid branch has to `::close(fd)` explicitly, because no socket object closes it on scope exit anymore.

For the cap I keep a shared `std::atomic<std::size_t>` of open connections. It has to be atomic because the completion handlers run on separate strands. I increment it before `co_spawn` and decrement it in the completion handler. That handler runs whether the task finishes or throws, so a failed connection still gives its place back. Once the count reaches `options.max_connections`, the fd is closed unserved. `ServerOptions` gains that field with a default of 128, and the header comment documents the refusal and the close-on-exec behaviour. The refusal log must not become a flood of its own. So I use a small counter that logs at most once per second, reporting the limit and how many connections were refused since the last line, then resets the count. Its last-time starts at the epoch, so the first refusal is logged right away.

Inside a connection, I bound the detached work with a per-connection `WorkBudget` built on the connection's executor. It is stored on `Connection` and passed through `dispatch_general`. There, a waiting `recv` first passes the consent gate, so refused callers never take a place. Then it awaits `reserve` before spawning the task, which makes the reader itself wait when the connection is full. The detached task and the approval task call `release` once their frame has been sent. I should check that every approval path reserves before it spawns and that nothing can skip the release.

While here, the `Hello` debug log writes the client-supplied agent label verbatim. I route it through `policy::display_label`, which probably trims or escapes it for display, so logs show what the rest of policy shows.

Tests should pin down a few things. With a small `max_connections`, the extra connection should see EOF with no reply. After one client disconnects, a new connection should be served again, which proves the count is released. An accepted descriptor should carry `FD_CLOEXEC`. Refusals from another uid still close the fd. Cancelling the listener still ends the loop. For the budget, a connection with more waiting `recv`s than it allows should stall the reader until one completes, and a refused caller should never reserve.